An INI file from Mała Księgowość that is saved with a UTF-8 BOM (as Notatnik does) starts with the header of the first section right after the BOM. That header is not recognised today, so the first document in the file is lost. Both documents in such a file should be read.

Right now nastepnaSekcja accepts a section marker only at the start of a line. It steps back over spaces and tabs, then accepts the marker if it reaches position 0 or finds LF or CR just before it. A file that begins with the three BOM bytes EF BB BF fails this check for the first "[Dokument 1]": the character before it is the last BOM byte, not a newline, and the position is not 0. That header is therefore treated as if it sat inside a value, and the first document disappears.

I don't want to strip the BOM from the text ahead of time. That would move every offset. It would also call for auditing every caller of nastepnaSekcja, which still needs a look. The fix I prefer is narrower: when the text starts with the BOM, the start of the text counts as position 3. Both the step-back loop and the start-of-text test use that boundary, so a BOM followed by spaces also works. A BOM anywhere other than the start has no effect. The test should use a BOM followed by a CRLF file with two sections and expect exactly 2 documents.